Portal dialogs and game windows currently get the whole launcher interface. That lets them read and write sign-in state such as the stored game address directly. Each peer should see only what it needs, so the launcher's internals stay its own, and the recovery test should stop depending on those internals.

Today the peer factories, make_portal, make_game and prestart_game_view, all take an ILauncher&. That gives CWebDlg and the game window access to everything, including the signin record. The tests lean on this too. The recovery test checks launcher->signin()->m_strGameUrl after a server is picked, even though the stored game URL is an implementation detail. I'll split the launcher into narrow host interfaces: IPortalHost for the portal and IGameHost for the game. prestart_game_view takes no argument, and module_dir is captured from the app. I prefer this to simply hiding signin, because it states exactly what each peer may call.

In this fixture, the make_portal lambda now takes IPortalHost&. The m_strGameUrl assertion goes. The test still checks that the same game comes back, that it is mapped, that the launcher is hidden, and that the server name is "一区". The other suites need the same factory signature changes. Direct signin setters there become launcher methods such as SetGameMaximized and AccountBound. Portal tests read the game address from the fake log instead.